The database benchmark makes its scratch folder under /var/tmp by hand and removes it only on the normal path, so any early exit leaves the folder behind. The same hand-written make-and-remove code is repeated across other benchmarks and tests. The benchmark should use one shared scratch-folder helper that cleans up on every exit, and its figures must still come from real disk.

Right now main() builds a "/var/tmp/bench-db-XXXXXX" template, calls mkdtemp, returns 1 if that fails, and calls std::filesystem::remove_all(root) only after all the rounds have run. Any exit before that line leaves the folder on disk. The other benchmarks and the test fixtures repeat the same pattern with small differences. I want a shared scoped folder, base::testing::TempFolder, that creates the folder with a given prefix and deletes it when it goes out of scope. Then the explicit remove_all goes away, and root becomes a reference to folder.path().

The parent directory must stay /var/tmp and not the default temp location. The figures measure the databases' writes, and a memory-backed /tmp could hide that cost, so I pass "/var/tmp" as the second argument and add a comment saying why. I still need to check two things: how the helper reports a failed mkdtemp, since the old code returned 1, and whether Check() exits in a way that skips destructors. A test should confirm the folder is gone once main returns, and that the run paths under root + "/batched" and root + "/single" still resolve.